The SQLite adapter lists views by name only. Their `Id` and `Definition` stay empty, even though the server-objects query already selects the defining SQL. Clients that show a view's source, or key objects by id the way they do for the other adapters, get nothing useful. Each listed view should carry its defining text and an id that names its kind.

In `listObjects`, each row from `kServerObjectsQuery` has the name, a placeholder column, the type and `sql` from sqlite_master. For a view, the code sets only `Name`, adds an empty `Fields`, and queues the view for the engine to fill in later. Column 3 is fetched but never read, so `Definition` and `Id` stay empty. I'll copy column 3 using `sqlite3_column_text` and `sqlite3_column_bytes`. Going by length rather than the NUL terminator is exact, and I'll skip the copy when the text pointer is null, since `sql` can probably be NULL. For the id I'll prefix the name with "view:", kept in a named constant, so it names the kind the way the other adapters' ids probably do. I should check what those ids actually look like.

The existing server-info test already creates `a_view` from `b_table`. I'll extend it to check that the id is exactly "view:a_view" and that the definition is the exact CREATE VIEW text SQLite stored. Tables are left as they are for now.